Screen reader users hear only unnamed controls in the main window's inputs and results, because the captions beside them are never linked to them. The about window is also announced as a plain frame and not as a dialog. Every entry, list and result should be announced by its caption, and the about window should be announced as a dialog.

Today the header offers only NameWidget, which copies a widget's design name onto its accessible id when assistive technology builds the accessible. It has nothing to tie a control to the caption beside it, and nothing to set a role, so a combo box or entry reaches a screen reader with no name. I'm adding a declaration that links a control to its caption with labelled-by and label-for relations. A control that is not a label also takes the caption's text as its accessible name and follows it when that text changes. A result label keeps its own text as its name. I'm also adding one that sets the role at creation. Like NameWidget, both should do nothing until the accessible is requested, so that a start-up without assistive technology never builds any accessibles.

AtkRole comes from ATK, so the header now includes gtk/gtk.h in place of glib-object.h. There are edge cases to handle. A caption can be a radio button, as with the Real and Reduce entries. An accessible may already exist when the call is made. Either side of the pair may be asked for first, so the relations must be set from both ends. The main form needs a caption table and the about form needs the dialog role. Tests should check the relations, the names, that the name follows caption changes, and the dialog role.